When a connection uses a client-side cursor, its driver options ask the driver to stream rows from the server instead of copying the whole result first. That request buys nothing: this driver holds a whole result until the statement is closed, whatever its options say. The options should carry only the multiple-statements bit, and the code's comments should say what really happens.

Connection::DriverOptions builds the driver's OPTION value from two bits: 67108864 when MultipleStatements is set, and 1048576 when CursorLocation is adUseClient. The comment on the second bit says that rows would then stream from the server rather than be copied whole into the driver. That premise is wrong. RecordSet::LoadRows reads every row into its own blocks, and the driver's copy goes away only when it calls SQLFreeStmt with SQL_CLOSE, which it does only when release is true. Until then the driver keeps the whole result, so the extra bit saves no memory. It only adds a second, unusual driver mode to every client-cursor connection, and that mode probably does little good next to the multi-statement batches the sender runs.

I will drop the cursor-location bit so that OPTION depends on MultipleStatements alone and is left out when that is off. I am not trying to make streaming work some other way, because LoadRows reads everything into its own store anyway. I will add a note to the comment at the SQLFreeStmt call in LoadRows so the assumption is not written back in. The timeout test that sets MultipleStatements on the run options needs its expected string changed from OPTION=68157440 to OPTION=67108864. The test should pin that a client cursor alone adds no bit to OPTION.